Exporting "all items" to a delimited file misbehaves when a calendar holds an endless series with a far-off start, such as a year mistyped as 2082. That start stretches every other endless series, producing decades of rows. Each endless series should stop a year past the later of today and the last item that is not itself an endless series, while the far-off series still gets its own first row. Times with non-zero seconds should also keep their seconds, so a re-import reads them back exactly.

Today AllItemsRange hands back only first, last and any. An endless series calls take(start, start), so its start date counts toward last. The export then runs endless series to a year past today or to that last day, whichever is later. So one mistyped endless series pulls every endless series out to its own start. I want to return a structure instead, holding any, endless, first, last and a separate endlessThrough. Endless series should only move first and set any and endless. Every other item feeds a "last other" day, and endlessThrough becomes a year past the later of that day and today. Keeping endlessThrough as its own field means the export and the wizard page can both say where endless series stop; the page probably shows that as a note under "all items". I also want tasks handled more carefully. A completed task, or one with no occurrence on or after its due date, counts as a single task. A series with an end date runs to the later of its due date and pattern end.

The test needs a far-off yearly series without an end. It should check that this series still yields exactly one row, and that the regular endless series stops at endlessThrough, with today earlier and then later than the last item. When endless is set, last should equal endlessThrough. For TimeText, I will insert seconds after the locale's minutes using its own separator, and fall back to FormatTime when the hour or minute cannot be found.